The patcher's full-disk failure advice is wrong. It tries to name the room still missing by checking free space, but that figure is unreliable. It should instead name the room the failed step itself needs, in KiB rounded up. The detail texts must also convert correctly into the chosen language's code page.

In this conversions file, WideToAnsiText converts UTF-16 only to the thread's ANSI code page, g_conversionCodePage. The detail texts are moving out of the shared pointer table into per-language NUL-separated literals. Those detail texts get converted alongside the others, and that conversion needs a way to target a specific code page rather than the thread's. So I'm adding WideToCodePageText(codePage, text, length). It calls ToBytesSubstituting with "?" as the substitute, the same as the ANSI path, and matches the declaration whose comment promises WideCharToMultiByte(codePage, 0) behaviour. I'm also adding two convenience WideToAnsiText overloads, one for a NUL-terminated pointer using WideLength and one for a WideString, so callers stop spelling out lengths. Their declarations probably still need adding to the header.

The free-space probe FreeBytesBeside is going away elsewhere. FailureReason now takes a uint32_t roomNeeded. The test should pin KiB rounding: 1 and 1024 give 1, 1025 gives 2, and 0xFFFFFFFF gives 4194304, all without overflow.